Dialing out through a voice modem does not work well. If the callee is busy, never answers, or there is no dial tone, the call just ends, and the user sees the ordinary "no call" or "line open" status with no reason given. When a dial-out does connect, its audio is not recorded the way an answered call's audio is. Also, numbers that contain pulse or tone dial modifiers lose them. The dialer should tell the user why a call failed, record connected outgoing calls, keep P and T in the dialed number, and give other code a way to clean up a typed number.

Today `OnModemInputDone` looks at the modem's reply to a dial. On `Ok` or `VoiceConnect` it arms voice receive and reports the connection. On any other result it calls `RemoteHangUp` and returns, so the sink only ever hears Disconnected and Idle. The modem's result (`Busy`, `NoDialTone`, and so on) is thrown away at that point. Nothing upstream can tell the user why the call failed. The app has a dialer window, so that reason is what it needs to show.

I'll give the sink a new event for a failed dial, carrying a result code from `line_error`. I'll map `ModemResult::Busy` to `kBusy`, `NoDialTone` to `kNoDialTone`, and anything else to `kNoAnswerFromCallee`. The event has to fire before `RemoteHangUp`. The receiver can then hold the failure text while Disconnected and Idle follow, instead of overwriting it with the default status. I'll give the sink method a default empty body so sinks that don't care are left alone. A small file-local helper does the mapping. I'm choosing a separate event rather than widening `OnLineLost`, because the line itself is still fine after a failed dial.

For recording, the connected branch calls `ArmVoiceReceive` but never makes or resets `decoder_`. An outgoing call placed before any answered call would have no decoder at all. One placed after an answered call would reuse a decoder carrying old state. `GoOffHookAndReceive` already contains the "create if missing and a format exists, then `Reset`" logic. I'll move that into a private `PrepareDecoder` and call it from both paths. That is better than copying it, since it keeps the two call directions matching. The case with no `line_.format` stays a connected call that cannot be recorded, as the existing comment says.

`DialableNumber` currently keeps only digits, `*`, `#`, `+`, `,` and `W`. I'll also accept `P` and `T`, upper-cased like `W`. The existing rules stay as they are: the result is cut to 40 characters, and it is empty when no digit is present. Other code, probably the dialer or whoever builds the number, needs this function too. So I'll move it out of the anonymous namespace and declare it next to the sink interface. The anonymous namespace then ends after the new mapping helper.

Tests should cover several things. A modem reply of BUSY, NO DIALTONE and NO CARRIER (or any other failure) should give the matching failure code once, before the hang-up events. A connected dial-out should reset the decoder, or create it when it doesn't exist yet. `DialableNumber` should keep lowercase `p`/`t`/`w` as uppercase and drop blanks, dashes and brackets. It should return empty for strings with no digits and cut long input at 40 characters. Answered calls should still get a reset decoder on every call.